The import options let callers set a cap on how many pixels an image may have, but the GIF reader ignores it. A GIF with a huge canvas or a huge frame still gets decoded as long as it passes the fixed dimension limits. GIF should refuse such files with a "too large" error, the same way the other readers now honour the cap.

ReadGif checks the logical screen against kMaxDibDimension, and it checks each frame descriptor with DimensionsAllowed. Neither check looks at options->maxPixels, so a caller's budget has no effect on GIFs. The other readers (PNG, JPEG, TIFF, TGA, PCX, PSD) each call WithinPixelBudget right after their fixed-limit check and fail with IMAGEIO_ERR_TOO_LARGE. I'll do the same here so every format behaves alike. The budget is read once, with 0 when options is null, which I take to mean "no limit" as the PNG state comment says. That single value then covers both places.

A GIF has two sizes: the canvas (SWidth × SHeight) and each frame descriptor. A frame can probably be larger than the canvas, so checking only the canvas isn't enough. The frame check belongs next to the existing DimensionsAllowed call, before the LZW-based size guard and before anything is allocated. Tests should cover: a canvas over the budget fails with TOO_LARGE; a small canvas with a frame over the budget also fails; an image exactly at the budget still loads; a budget of 0 places no limit.